The start of the range where a file's serial numbers are moved once they pass its limit is a bare shift buried in the numbering code. Other code now needs that same value, because nodes in re-decoded trees are matched by serial number. It should be one documented value, with numbering left unchanged.

Today TSerialNumbering::OfFile returns {0, Limit, (Base / FileSerialSpacing + 1) << 48}. The file index comes from Base divided by FileSerialSpacing, and its moved numbers start at index-plus-one times 2^48. Only that one expression knows the 48. The browser is moving to trees that are decoded again on demand and to comparing nodes by SerialNo rather than by pointer, so code that reasons about serial numbers will probably need to know where the moved ranges begin. I'll give that base a name next to FileSerialSpacing and MaxPacketFiles, with a comment that file K's moved numbers begin at K + 1 times it. Then I'll compute Moved by multiplying instead of shifting. For a non-negative file index the value is the same. The multiply also stays well-defined if the left side were ever negative, as a left shift of a signed value also is since C++20, which the std::span in this code requires.

The range is fine. The index times 2^48 stays far below the int64 maximum for any file count up to MaxPacketFiles. A test should pin OfFile(0, L) to Moved == 2^48, OfFile(K * FileSerialSpacing, L) to (K + 1) * 2^48, and From == 0 with Limit passed through. Any other place that hard-codes the shift still needs a look so it can use the shared value.